Background task scans hand their readings to the main window, and the main thread then reads folder records to decide which documents to show, so file access still happens on the UI thread. Taking a finished scan should read no files, while folders whose rights exclude the user still hide their tasks.

The scanner's callback in MainWindow::scanTasksAway builds a FolderRightsCache from session_ with no texts and then calls takeScheduleReading for each reading. The rights of every folder above a document are therefore probably read lazily on the UI thread while the readings are taken. Even scanSchedules only passes the texts that readSchedulesBelow gathered. Those probably leave out folders above the scanned places, and readScheduleFiles in fullRefresh gathers none at all. I want the worker to collect everything, so I'll bundle readings and folder rights into one result. A session-free pass then climbs from each reading's directory by rightsParent toward rightsPlaces. A done set stops chains that are already walked, and folders already in the texts are not read again. A missing or unreadable record, or one that does not carry rights, is stored as an empty string so the taking side never falls back to reading it. The pass is skipped when stop is set. takeScheduleScan then takes everything on the session's side. scanSchedules, startTaskCount and fullRefresh all move to the result type.

The test places a task under a folder whose record restricts RIGHTS to Jan, and another task under an open folder. It scans, adds the rights above, and deletes the record before taking. The hidden task must still be absent and the open one present. This pins down that the decision comes from what the scan handed over, not from a read on the taking side.